When the simulator fixture fails to start, for example because it cannot connect to the control socket, the caller already gets the reason through start()'s error. The later stop() then logs a second "tarvo-sim ended with" warning with the process's stderr. That duplicate noise clutters test logs. Only a run that actually started should report a non-zero exit at stop.

Right now SimFixture::stop() emits a qWarning with the exit code and the captured standard error whenever the process's code is non-zero. It does this even when start() returned false partway through, after the process was launched but before the control socket connected. In that case the failure has already been described through start()'s error string, so the stop-time warning repeats it. I want to record whether start() got all the way to the end. A member flag that is set only just before start() returns true does this, and stop() can check it.

I'll add a `started_` bool to the class, default false. stop() warns only when the code is non-zero and `started_` is set, and it resets the flag alongside clearing `ports_`. That way a fixture that is restarted after a stop begins clean. I prefer this to checking `socket_`, because whether the socket stays open after a failed connect probably needs a look. A test should check that a successful run that crashes still warns, and that a failed start produces no stop-time warning.